Building a split of text cells counts every cell's pieces on one thread, even when the text runs to many megabytes, and this slows large splits. Counting should be shared among threads when the text is long. The test helper must exercise that path and still show results identical to the read-ahead split.

Today the Split constructor walks every row in one loop and, when splitting, sums pieces_in for each cell. With a large obsvalue column that is a long single-threaded scan, even though collect already takes a thread count. The constructor will take a `threads` argument that defaults to 1. It will cut the rows into ranges of roughly equal bytes using the existing share helper and run_shared. Each range writes its rows' counts into first_, and the counts are then summed. Short text stays on one thread. For a split that is not on blanks every cell is exactly one piece, so there is nothing to count, and that path can fill first_ directly.

In the test helper, run should pass its `threads` into Split as well as into collect. That way a multi-threaded run covers both counting and filling. It must still match, bit for bit, the split of rows read ahead. A useful test should use text long enough to pass the per-thread byte threshold, so the shared path actually runs. It should also include empty cells, which still count one sample, and range bounds that fall between rows.